The free functions in the calc namespace are named in PascalCase (RecalcNetwork, SummarizeNetwork, ValveListText and others), which clashes with the lowerCamelCase used by the rest of the code. Rename them to lowerCamelCase so naming is consistent and the call sites read uniformly.

The valve-list PDF command loads the startup data and reads the project. It then calls calc::RecalcNetwork, calc::SummarizeNetwork and calc::ValveListText before printing the lines into a scratch file. Those PascalCase names stand out from helpers in the same code such as printTextLinesPdf and saveFailureText. The calc functions are being renamed to lowerCamelCase, and the declarations in the calc headers change with them, for example valveListText, valveListCsv and regionalDecimalSign. So every caller has to follow, or the build fails on unknown names. In this file that means recalcNetwork, summarizeNetwork and valveListText.

This is a pure rename, and behaviour stays identical. It does not touch the call order, the scratch-file handling or the error path. Other users need the same edit: the result command, the valve window's activated(), and the network-summary tests. Old spellings could linger in comments, like the one that mentions SummarizeNetwork, so those need updating too. The existing tests, moved to the new names, should keep passing unchanged. That is the check that nothing but the names moved.